The main window class exposes a long run of public handlers and accessors, such as board, menu and panel access and the menu click handlers, only so tests and benchmarks can drive them. Production code can call them too. The class's public surface should shrink to what the application needs, while tests and benchmarks keep full access.

Today Form1 keeps public everything from Form_Load down through the menu handlers like mnew_Click and Command1_Click. The close, key and event-filter overrides sit under protected. Only the helper structs and functions are private. Tests and benchmarks call F1_Click, ml_Click, menu(), boardWidget(), marking(), panel() and Undo() directly on the window, which is why these members are public. I want to keep Form_Load and enterAuthoring public, since other code starts and sets up the window through them. Everything after them becomes private, and a single friend, Form1TestPeer, is granted access. I prefer this to friending every test fixture or keeping accessors public under a "for tests" comment. One friend keeps the access in one auditable place, and the peer can forward each call.

To do this, enterAuthoring moves up beside Form_Load and the protected block goes away. The overrides become private, which is fine because Qt still dispatches them virtually. Every test and benchmark call site then has to go through peer(f) or peer(*f), and the peer header has to be included there. Other production callers of these members, such as App, still need a look. The existing tests already cover the behaviour, so compiling them through the peer pins down the new access path.